The missing-data-folder question always tells the user to reconnect the disk and "open it again". That fits the plug-in's tool window, but the desktop program ends at "いいえ", so there it should tell the user to restart Quillmar after reconnecting instead.

Today AppFolderGoneText builds one fixed message. Its middle sentence tells a user whose disk is away to choose "いいえ" and then, after reconnecting, open it again (つないでから開き直してください). In the plug-in that is right, because the tool window simply does not open and can be clicked again. In the desktop program "いいえ" ends the program, so the advice is misleading there. The text cannot tell the two hosts apart, so I add a file-local flag set through SetAppFolderQuestionEndsProgram. It defaults to false, which keeps the plug-in wording, and the control kit's start-up sets it for the desktop deliverable. When the flag is set, the sentence becomes "つないでから Quillmar を起動し直してください。" and is filled in as a second argument next to the folder path. The rest of the question stays unchanged.

I use a setter rather than a parameter so that AskForNewAppFolder and its callers keep their signatures. The desktop test should spell out the full expected text rather than calling AppFolderGoneText, and a plug-in test should pin the default wording.